The auto-update can report "Unzip success" for a package that did not extract cleanly. If one entry fails, for example because it uses a compression method the reader does not know, the completion report still arrives and the install goes ahead as if nothing happened.

A package over the size limit only says "Errno unzip …", which does not tell the operator what went wrong. The default limit should come from the protected configuration, and free disk space should also cap it.

A signed but older (or equal) program should not be installed. Otherwise a host that keeps sending "U" reinstalls it in a loop. Downgrading should only happen when an explicit protected setting allows it.

The update dialog's message texts are registered even though Msgcreate writes no block for them.

Right now `UnzipReport` stores each code in `LastUnzipCode` and logs the entry. `Install` only compares the final `FUnzipCode` with `kStatusUnzipCompleted`. A failed entry is followed by the completion report, so the last code reads as done, and the earlier `kStatusFileFailure` is lost. `Extract` passes `nullptr` as the context, so the callback has no place to record the failure.

I'll give the thread an atomic `FEntryFailure`, reset it in `Extract` next to `LastUnzipCode`, and pass its address as the report context. In `UnzipReport`, a `kStatusFileFailure` record does a compare-exchange from zero, so only the first failure is kept. A zero code is stored as `kUnzipAborted` so it still counts as a failure. The field has to be atomic because the reader calls back during extraction. After the completed check, `Install` reports "Errno unzip" with that stored code. A simpler alternative would be to make the final code sticky on failure, but that would change `LastUnzipCode` for every caller. A per-run context keeps the change local.

For the size bound, the current default is four times the program file plus 16 MiB, or 64 MiB plus 16 MiB if the file size can't be read. I'll move this into `ExtractBound`. An explicit `Limits.MaxExtractBytes` still wins. Otherwise the bound is `UpdateMaxBytes` from the protected configuration, falling back to `kDefaultUpdateMaxBytes`; the header comment says 256 MiB. When the result is `kUnzipTooLarge`, I compare the archive's total size from `ZipTotals` with `ExtractionRoom(newDir, bound)`. That room also accounts for free space. If the size is larger, I log and report "Update too large: N bytes, at most M". If the size fits even though the reader reported too large, the generic "Errno unzip" line is still the honest report, so I let it fall through to that.

The version check goes after `VerifySignature`, so the version comes from bytes that have already been verified. `NewerVersion` reads the offered program's version with `ReadImageVersion`. It refuses if there is none. Otherwise it compares `VersionNumber` against the running file's `ReadFileVersion`. If the running version can't be read, it counts as 0, so any versioned package passes. An equal version is refused just like an older one, which is what stops the "U" loop. On refusal I remove the autoupdate ini durably so the host doesn't retry. I'm reading that ini's use here from its removal alongside the refusal; I should confirm the loop really comes from it. If `UpdateAllowDowngrade` is set, the install proceeds and a log line names the setting.

The static `g_registered` that registered `TDlgAutoUpdate` goes away. The dialog still implements its texts, but Msgcreate writes no block 101, so listing it as a class is wrong. A comment will say so, so nobody adds it back. The header needs the two new members and the new field, and its comment on `MaxExtractBytes` must describe the new default. The protected configuration, elfversion and controls version headers probably already provide what I call; I still need to check that `ExtractionRoom` and `ZipTotals` exist in unzip.

A test should drive the dialog against a scripted FTP server in two cases. The first is the bzip2 archive, expecting "Errno unzip -6" right after "Unziping file". The second is a normal archive with `MaxExtractBytes` set to 10, expecting the too-large line with the `ZipTotals` size and "at most 10". Neither case may contain "Unzip success", and the ini must be gone afterwards. A second test checks that `MsgClasses` no longer lists `TDlgAutoUpdate`. The version refusal also deserves coverage once there is a signed fixture package.